Several test fixtures repeat the same setup by hand: open a temporary database, gather the accounts migrations plus the module's own, apply them, and insert users "u1" and "u2" with example emails. The copies have already drifted; only one adds the core migrations. We want one shared way to get a migrated database with those standard users, so fixtures stay consistent and short.

Right now SessionStoreTest::SetUp opens the database with a pool size of 2 and builds a migration list from storage::core_migrations, accounts::migrations and the module's migrations(). It applies them through an acquired connection, then loops over "u1" and "u2", inserting each through accounts::insert_user. SessionHistoryTest and PaymentsTest do almost the same, but they start from accounts::migrations alone. So the fixtures disagree about whether core migrations are included. Before all three share one path, I need to check whether the accounts migrations already depend on the core set, or whether the shared path must add it itself.

I'll put a helper, accounts::open_with_users, in an accounts test header. It takes the path, the pool size and the caller's extra migrations, and returns the database, or something falsy if setup fails. It has to take the pool size, because PaymentsTest uses 4 and the others use 2. The extra migrations come in as a parameter so each module passes its own. This fixture still acquires a connection afterwards for accounts::grant_time, so it keeps including balance.h but no longer needs account_store.h. The fixture should check that the returned database is non-null, and the existing tests for the seeded users and balances should keep passing unchanged.